PdfMemoryStream::Seek and PdfFileStream::Seek each carry their own copy of the logic that maps an origin code (start, current position, end) to a base offset. The two can drift apart. One shared definition should decide what each origin means and which codes are invalid, with no change in behaviour.

Today the memory stream's Seek switches on origin. Code 1 means base 0, code 2 means cur_ - begin_, code 3 means end_ - begin_, and any other code throws kMemorySeekArgument. The file stream does the same switch with Tell() and file_size_, and throws kFileSeekArgument for a bad code. Only the "here" and "size" values and the error text differ. So I'm putting the mapping in a static PdfStream::SeekBase(origin, here, size, &base) that returns false for an unknown code. Each caller passes its own position and size and keeps throwing its own error. I'd rather return a bool than throw inside the helper, because the two streams report different error texts.

The bounds checks after the base is chosen stay exactly as they are. Memory still rejects offset < -base or offset > length - base. File still also rejects a null file and offset > INT64_MAX - base. SeekBase itself still needs a definition, probably next to the other PdfStream code. Tests should pin down each of codes 1, 2 and 3 on both streams. They should also check that codes 0 and 4 still throw the argument error specific to each stream, and that the out-of-range offsets at both ends are still rejected.